The frames test lays out its table of expected wire frames one per line. The formatter reflows that table, and the layout it produces is not stable or reviewable. A nearby golden-frames test also binds a local name it uses only once. This is test tidying across the suite, with no change in behaviour. The frame table should keep one fixed, compact layout that the formatter leaves alone. The one-use local should go. Both tests must check exactly the same frames and the same golden rows as before.

In EveryCommandAsItGoesOnTheWire, the frames array lists each wire command on its own line, aligned under the first initializer. That spreads the table over many lines. It also leaves the layout to whatever clang-format decides, so it is likely to churn when the surrounding code changes. I want the entries packed several to a line in the same order: the two opening requests, accepted, refused, busy, speed change, the modes and version question/answer pairs, text log, the stamp question and stamp, the begin-send/receive/debug-log commands, purge, the guard-1 erase and the end frame. I'll fence the table with clang-format off and on so the hand layout stays. Keeping one entry per line would be the other choice, but it is long for no benefit. The order matters, because the loop builds the wire string by concatenating each frame with its checksum and a newline. Any reordering would change what the test expects, so I keep the sequence exactly as it is.

In GoldenFramesBothWays, `name` is bound from row[0] only to be passed to SCOPED_TRACE. I'll pass row[0] directly and drop the local. `wire`, `index` and `countedZone` stay as they are, because they are used more than once or need parsing.

The same pass is tidying the other test files in a similar way, such as merging declarations and folding comments. None of that affects this file. Nothing here changes production code, so the tests themselves are the check. Both should still pass unchanged, with the same frame count and contents, and the trace should still label each golden row by its first column. I'll run the formatter afterwards to make sure it accepts the fenced region and leaves everything outside it alone.